Printing cards through the Qt-based printers cannot yet take the paper's turn or rules into account. A card laid out to come out upside down still prints its text the right way up, there is no way to draw thin measuring or guide lines, and the engine cannot tell where the whole sheet lies compared with the area it paints in. This matters most on system printers, whose painting starts at the printable area and not at the paper's edge. Wanted: text can be printed turned half round in place, hairline rules can be drawn, and each printer reports its full page correctly, for PDF files, previews and system printers alike.

Right now PainterPrinter::drawLine only draws upright text. It sets the font and a black pen and puts the baseline at the box's top plus the ascent, offset by areaOrigin when there is one. Nothing draws a rule. The page rectangle comes from the PagedPrinter base, and that base has no idea that a PDF or preview device is the whole sheet with the printable area placed inside it, or that a system printer's coordinates start at its paint rect.

For turned text I want it to land in the same box as the upright text would. The box's bottom-right corner sits at origin plus px plus lineWidth(line), and at py plus lineHeight(). I translate the painter there, rotate 180, draw at (0, ascent), and wrap the whole thing in save/restore so the turn does not leak into later calls. This is simpler than mirroring coordinates in the caller, and lineWidth and lineHeight already use the same metrics the text is drawn with.

drawRule gets a 0.1 mm pen, converted to pixels with dpiX(), with flat caps so the ends stop exactly at the points given. It also respects areaOrigin.

For pagePixels, when areaOrigin is set the page is the device's full width and height, moved by minus the origin. QtPrinter hands PDF output to that path. For real printers it takes the pageLayout fullRectPixels at the printer's resolution and shifts it by minus the paintRect's top-left, so the paper is described relative to where drawing starts.

The header has to declare the new overrides and the changed drawLine signature. Every other subclass of PagedPrinter also needs the added turned argument, and that still needs a look. Tests should pin down three things: turned text occupies the same bounding box as upright text; a rule is about 0.1 mm wide; and pagePixels returns a negative top-left for a system printer whose paint rect has margins.